The catalog dialog tests are hard to read and easy to break. They reach into the main window to trigger menu actions, and they write out full SQL SELECT statements with hand-built table names to check what ended up in the catalog. I want these checks to read as short, intent-level assertions, so that a schema or window detail changes in one place rather than in every test.

Right now inCatalogDialog finds the "mnuCatalog" QAction through program.window().findChild and triggers it. The rename/catalogue test then calls catalogValue with complete SELECT strings. One reads name, category and thedescription from the quoted "index" table by tablename. Others read from local `files` and `dirs` strings, which are probably built by hand from the volume's tablename. Each test repeats table naming and query shape, so a change to the schema means editing many raw strings. I plan to give ProgramUnderTest a trigger(name) for menu actions, a volumeValue(expression, tablename) that reads a column expression from the index row, and a rowCount(table, where) that returns the count as a string. Table names will come from schema::filesTable and schema::dirsTable, so the tests follow the real naming.

For the files and dirs checks, counting rows that match both the name and the description is tighter than reading thedescription for a name. It fails if the row is duplicated, not just when it is missing. The c.jpg check already counts, so it stays a count. The literals are quoted inline in the where clause. That is fine for fixed test data but would need care for values containing quotes. The helpers and schema functions need adding or exposing elsewhere. Other tests that use the old catalogValue or findChild pattern probably want the same treatment.